When the client is limited to one download at a time, small jobs that sit right behind a small job still get pulled into the same answer and handed over together. This breaks the one-at-a-time promise. The tests expect each job to be started and finished before the next one starts. They should stop relying on one exact global order of events. Today that order can legitimately differ, for example when a row's start comes in before the next job's add.

Right now KDownloadManager::withBatch starts its list with the given job. It returns early only when KBatchDownload::fits(job) is false. Otherwise it looks at the small jobs queued behind the first one and adds them while their bytes still fit. It does this no matter what MaxRunning is set to. So a client configured for a single running download can still get several files in one answer. I want withBatch to also return only the lone job when MaxRunning.load() is 1 or less. The "<= 1" form is deliberate: it also covers zero or odd values, not just exactly one. I am putting the check in withBatch itself rather than at the places that call it, so every path that gathers a batch respects the limit. I am also updating its comment to say so.

The tests jobsWaitWhileDownloading and failedAskDownloadLetsQueueGoOn currently compare the events list to one fixed sequence. In that sequence both adds come before the first start. But with separate handling, a row's start can come before the next job's add is recorded. That is still correct behaviour, and it is probably what would make these tests flaky.

So I am adding a small helper to the tests. It checks that each item of a given sequence appears in the events list, in that order. The tests then use it twice. The first check pins the real rule: the first job is added, started and finished before the second one starts and finishes. The second check pins that the second job is added before it is started. Failures print the joined events so any bad ordering shows up directly. The existing checks on file contents, the failure log and KConstant::IsDownloading stay as they are.